Saving a chart over an existing file keeps only its permissions. It loses the owner, group and extended attributes and breaks hard links. It follows only one link, and it fails in folders that refuse new files. Saves cut short by a kill leave copies of charts beside the user's files. Saving should leave the file exactly as it was apart from its contents, and startup should clear leftovers from runs that have ended.

WriteFileAtomically writes the bytes to a temporary name beside the file, makes sure they reach the disk, and renames that file over the target. It keeps only the old file's permissions and follows a link to its target. Anything rename cannot carry over is lost: the owner, the group, extended attributes, and the other names of a hard-linked file. A folder the user may not create files in makes the save fail. A process killed mid-save leaves its temporary copy behind.

I will resolve every link in the chain, and a dangling link creates its target. A file the user may not write is refused, as a plain open would refuse it. The temporary file stays at mode 0600 until it is complete, then takes the old file's owner, group, mode and xattrs. When that cannot be matched (another user's file, more than one name, a folder that refuses new files), I write in place and restore the old contents if the write fails. I also add RemoveStaleSaveLeftovers, which main runs at startup on the program, work and opened-file folders. It removes only what ended processes made. Tests should check that hard links survive and that a read-only file is untouched. They should check the in-place rollback, and that a live process's leftovers are kept.